Parsing a template first lexes the whole source into one token vector and only then hands it to the parser, so memory grows with template size even though the parser only ever looks one token ahead. Large templates should parse with token memory that stays bounded, while errors, line numbers and lookahead behave exactly as they do now.

Right now `tokenize` runs the `Lexer` to the end, appends Eof and returns a `std::vector<Token>`. The `Parser` takes ownership of it and indexes it with `pos_`. `look()` clamps to the last token, and `advance()` stops at the end, so the parser keeps seeing Eof. The parser never needs more than `current` and one token of lookahead. Holding every token of a big template is the cost I want gone. I'll make the lexer incremental: `produce` lexes one data-and-tag chunk into a caller-owned `std::deque`, or pushes Eof when the source is used up. A stream object will own the lexer and a sliding window over that deque. Using a deque matters, because pushing at the back and popping at the front don't move the other elements.

The tricky part is references. `expect` returns `advance()`'s token, and callers probably hold onto it briefly. So I keep a handful of consumed tokens (8) before popping them from the front, and I'll still check call sites for longer-lived references. Eof must keep being returned forever, and `fill` must stop once Eof is at the back of the window. The `Parser` accessors lose `const`, since reading can now lex more input. Tests should check that errors still report the same line, that lookahead works across tag boundaries, and that reading past Eof keeps returning Eof.